Several test helper libraries each carry their own copy of scratch-directory and whole-file read/write helpers, and the copies behave differently. Some report write failures, some abort, and some ignore them. The tests should share one implementation so that behaviour is consistent and fixes land once.

In this pgx writer, write_file opens an ofstream with binary and trunc, writes the bytes and returns bool(f). read_file slurps the file through an ostringstream. The searcher and index test helpers each define their own TempDir with different prefixes. The searcher one canonicalizes its path and the index one does not. Both also define write_file returning void, and the searcher copy fails on a bad write. The lexicon, dbini and pagedoc tests add further private copies or hand-rolled mkdtemp. I want all of these served by one shared testsupport/test_files.h.

Here I drop both definitions and their fstream and sstream includes. The header instead pulls the shared functions into qm::pgx::test with using-declarations, so callers keep writing pt::write_file. The shared write_file probably does not return bool, so the indexer test stops wrapping the call in ASSERT_TRUE. That only works if the shared version reports a failed write itself, and I need to check that it does. A test should pin down that a write to an unwritable path fails the test and that a read round-trips binary bytes unchanged.